When a role is printed with a font that measures every text as zero high (a broken or missing font), the page layout should still put the whole role on a single page, with every block present. It should not produce extra pages, drop blocks, or misbehave. Printing should degrade gracefully rather than fail.

RolePrintLayout::of takes a TextMeasure and splits blocks across pages by their measured heights against the page height. The existing tests cover normal fonts and cases like a block ending exactly on a page break. Nothing covers a measure that returns zero for wrappedHeight, bodyLineHeight and bodyAverageCharWidth. That degenerate font can probably break the layout: a zero average character width may end up as a divisor, and a zero line height may feed a "does it fit" check that treats an empty block as needing a break. I need to check the layout code for both and guard them, without special-casing the font.

The test builds a local TextMeasure subclass that returns 0 from all three methods. It lays out roleWith(2, 3) at kWidth and kHeight. It pins two things: pageCount is exactly 1, and no block is lost, so blocks.size() equals 3 + 2 + 6. That count comes from the structure that roleWith(2, 3) produces. It checks that no block is dropped or duplicated when nothing takes up space.